The serial-setting choice tables (parity, data bits, stop bits) are not laid out the way the project's formatter now lays them out. So whenever someone runs the formatter, this file picks up layout-only edits unrelated to their work. I want the file to already match the formatter so that future changes here stay small and easy to review.

The tables kParities, kDataBits and kStopBits map short labels such as "N", "E", "5" and "1.5" to QSerialPort enum values. Their entries are wrapped in a hand-picked, mixed way. The parity entries sit two to a line. The data bits are packed in pairs. The stop bits share one long line. The formatter, probably with a wider line limit than before, now wants something different. It wants the parity entries packed three then two per line, and the data-bit and stop-bit entries one per line. The same reformatting pass also touches other files, for example the parity switch in remoteLine and the long condition in parseEndpoint, so this file belongs with that sweep.

This is a layout change only. Every label, every enum value and the order of entries stay exactly as they are. Any code that indexes or iterates these arrays, such as the lookup template that follows them, behaves the same. I do not hand-tune the layout, because the point is to accept whatever the formatter produces. No new test is needed. The existing tests that cover setting choices should pass unchanged, and a formatter check, if the build has one, would catch any drift.